The XM envelope type bits (on, sustain, loop) are defined twice. The writer's header defines them under its own names, and the player's header defines a separate copy. A single definition of the file format's bits should serve both, so they cannot drift apart.

Right now the writer header declares ENV_ON_BIT, ENV_SUSTAIN_BIT and ENV_LOOP_BIT in namespace xmfile. The player header has its own ENV_ON, ENV_SUSTAIN and ENV_LOOP with the same values. Both describe the same byte of the XM file, so a shared format header is the natural owner. I'll include music/xm_file.h here, delete the local constants, and point the comment on Envelope::type at the xm_file::ENV_* bits. I prefer this to having the player pull the writer's names, because the tools should depend on the format description, not the other way round. Renaming to drop the _BIT suffix matches the player's existing spelling.

Every user of the old names has to move over: the test helper's using-declarations and its busy_module envelope types, the compose/reader envelope builder, and the Module-to-XM write path. The player header should re-export the xm_file names with using-declarations. Tests should show the serialised type bytes are unchanged, for example round-tripping busy_module through xm_read.